The web host tests can touch freed memory. The page's bridge calls and file requests are answered on worker threads, and one of them, "slow", can keep waiting after a test has ended. Those handlers write into the test fixture, which is gone by then, and the answers try to reach a window already destroyed. The result is sporadic crashes or corruption in later tests or at process exit. What the handlers record should outlive the fixture, and each test should end only once its handlers and the window's disposal work are finished.

Today the fixture owns everything the page reports and asks for: the mutex, the condition variable, the fast/slow flags, the reports map, and the lists of calls and fallback paths. In `open`, `site.fallback` and `site.call` capture `this` and write straight into those members. `TearDown` destroys the GTK window first, then sets `fast_arrived_` and notifies, and returns. Nothing waits for handler threads. A "slow" call that has just woken, or a file request still being served, can run past the end of the fixture and lock a mutex that no longer exists.

The root cause is that the handlers' lifetime is tied to the host's worker threads, not to the test. So the state they use must not belong to the test. I'll move it into a `PageLog` struct held by `shared_ptr`, with `answer` and `serve` as members. Each lambda captures its own copy of the pointer. A late handler then keeps the log alive by itself, and the fixture only reads from it, apart from setting `fast_arrived` to release "slow". I could instead join the threads from the fixture, but the host creates them and gives me no handle on them. Owning the data through shared pointers works whatever the host does with its threads.

Keeping the memory alive is not enough, though. A reply still on its way to a closed page, or work queued by the window's disposal, can run during the next test or at process exit. So I also count handlers while they run. A `counted` wrapper raises `running` before the work and lowers it after, under the log's mutex, and notifies. The new `TearDown` first releases any waiting "slow" call by setting `fast_arrived`. Then it resets `host_`, which closes the window; I no longer destroy the window by hand. Then, inside `turn_until`, it drains pending main-context events until `running` is zero, and drains once more at the end. Releasing "slow" before closing is the opposite of the current order, and it means the wait for `running` does not hang on the 20-second bound. `turn_until` probably stops after some limit, so a stuck handler should fail to drain rather than hang forever, but I need to check how it is bounded.

Two edge cases. If `host_` was never created, for example when the test skips for lack of a display, `TearDown` returns early, because there is no window and no handler to wait for. Also, the failure message in the page test currently prints `calls_.size()` without taking the lock while handlers may still be writing. I'll drop that count instead of reading the vector unlocked from the log.

The rest of the fixture follows the move. `report` locks `log_->mu` and reads `log_->reports`. The page test's final checks take `log_->mu` before reading `slow_saw_fast`, `fallback_paths` and `calls`. The answers themselves stay the same: the same paths return the PNG, the picked HTML, or a 400 with "Could not load file". The `log_` member need not be declared before `host_` for it to be in place when `open` copies it, since `open` runs only after the fixture is constructed.

For testing, the existing assertions should still hold unchanged. The slow call still sees the fast one, both fallback paths are requested, and no "picked." call ever arrives. What this change must guarantee is that running the whole suite, repeatedly and under a sanitizer, shows no use after free once the page test ends while "slow" is still being released. It must also show that later tests do not receive events left over from an earlier window.